The card search index code spells out the names of its six triggers in two separate places: once when an out-of-date index is thrown away, and once when the deferred index drops its temporary triggers. The quoted column list is also built inline. Separately, the "how big is the database file" query is copied into the syncer, the card export and the card import. Adding a trigger or changing the query means editing every copy. Each of these should be defined once, so the copies cannot drift apart.

Today buildCardSearchIndex drops a stale index and all six %1_ triggers (Ekle, Sil, Degis, DigerEkle, DigerSil, DigerDegis) in one multi-statement exec. DeferredCardIndex::dropNotes loops over its own literal list of the same six suffixes to drop the temp.KartAraErtele_ triggers. If a seventh trigger is added and only one list is updated, a leftover trigger would survive a rebuild, probably still pointing at a table that no longer exists. So I want one table of trigger suffixes that both places use, plus a helper that drops the index's triggers. I also want a helper that gives the quoted, comma-joined fields from cardSearchFields for the CREATE VIRTUAL TABLE. The rebuild still drops the table first and the triggers after, as before, but as separate statements rather than one string. The list of temp tables (Eski, Dokunan and their Diger forms) is a separate set and stays separate.

The page_count * page_size query belongs on Connection as a small method beside setCacheKib, and the three callers use it. Syncer::widenMemory and the importer already fall back to zero when no row comes back, and the helper does the same. ExportCards differs slightly: before, it called setCacheKib only when the query returned a row; now it always calls it, with zero bytes at worst. The pragmas should always return a row, so this is probably harmless. Exceptions are still caught there as before.

Tests should check that rebuilding an index with an old layout leaves none of the named triggers behind. They should check that dropNotes removes every temp trigger. They should also check that the new size method matches page_count times page_size on a non-empty database.